The Linux build of Vexmira has no console help. Running `vexmira --help` or `vexmira --version` prints nothing useful, so users have no way to learn the switches (/p, /pt, /unregister) or where the settings file lives without opening the program. Both options should print a Spanish reply on standard output and exit without showing a window. The other messages on the new start-up path, such as a missing file name for printing or a folder that does not exist, and the file-dialog texts for folders and sizes, should come from the same Spanish string table as the rest of the program.

Right now the sorted string table begins with three About-box entries: IDS_ABOUT_CAPTION, IDS_ABOUT_VERSION and IDS_ABOUT_OK, numbered 101 to 103. The About box is moving to a dialog template, where the caption "&Acerca de Vexmira..." sits in the IDD_ABOUTBOX entry and the "Vexmira Versión 1.0" static and the "Aceptar" button sit in kAboutControls. That makes these three strings dead, so I am dropping them from the table and dropping their ids from the resource header. I also need to check that nothing else still loads them. Once they are gone, IDR_MAINFRAME becomes the first entry, and the "sorted by number" order still holds.

The new texts get ids 30850 through 30856. That puts them after the preview strings, which end with IDS_PREVIEW_CLOSE at 30745, and before the AFX_IDS range, so I insert them just after IDS_PRINT_TO_PDF and before AFX_IDS_APP_TITLE to keep the table sorted. The lookup probably relies on that order. IDS_USAGE is one string. It lists [archivo], /p, /pt and /unregister along with --help and --version, and it ends with %1, the settings file path, followed by a newline. ConsoleReply fills in that path, and the test checks that the help text contains the path followed by a newline. IDS_VERSION_LINE must be exactly "Vexmira 1.0\n", because the version test compares the whole string. I keep the usage text short enough to fit normal terminal widths.

The rest are messages and dialog labels: a missing print file name, a folder that is not found (with %1 for the path), "Carpeta", and singular and plural forms for byte sizes. I considered building the usage text in code instead of putting it in the table, but keeping it in the table keeps every user-visible Spanish text in one place. The command-line tests check the switches named in the help and that the version line is exact. A check that every loaded id resolves to a string would also catch a missing entry.